The window interface's input wait is tied to a POSIX file descriptor. WaitForInput takes an int fd, and the scripted test window polls it directly. Meanwhile the serial line is being moved behind a port abstraction whose pollable handle may not be an fd. The windows should wait on the line's own handle, meaning whatever CSComDoc::PollHandle gives. "No line" should still mean waiting the full time. Virtual-time scripted tests must keep their behaviour.

Today CScriptedWindow::WaitForInput(int nFd, int nMs) has two paths. With a real clock it defers to WaitReadable. With virtual time it calls a file-local Readable helper, which runs poll() with POLLIN on the descriptor and treats a negative fd as never readable. It checks with a zero timeout first, then calls Advance(nMs), then checks once more with 5 ms so that whatever the test delivered during the wait is seen. That helper and the poll.h include bake POSIX into this file. The line code is moving into a port object, and the fd it polled will go with it. So I switch the parameter to LineHandle and replace Readable with InputReady(hInput, ms). Probably InputReady belongs next to WaitReadable in WaitReadable.h and takes the place of the helper. It must return false for kNoLineHandle, just as Readable did for a negative fd.

The base interface, its comment, and every override have to change together: the Qt and terminal windows, the forwarding wrapper, and the test subclasses. The Qt and terminal windows also check `&& nFd >= 0`, and I can drop that only if WaitReadable itself returns false for kNoLineHandle after the full wait. Tests should pin down three cases in virtual mode. A null handle returns false after advancing the full time. Input already queued returns true without advancing. Input delivered during Advance is caught by the 5 ms recheck.